Every execution of an anonymous PL/SQL block or CALL re-runs the full name check over the parsed unit, even when the same block is sent again and nothing in the stored-code catalogue has changed. Blocks executed repeatedly pay this cost every time. They should be checked once and stay valid until objects, grants or synonyms change, as a server keeps a cursor valid until DDL.

Right now ExecuteWithBinds builds a NameChecker for the session user and checks the whole unit before the Interpreter runs it, on every call. The parsed unit is already shared through the engine's parsed-block cache, so the work is redundant whenever the catalogue and the user are the same as on the last pass. I'll hang a small per-unit record next to unit and bindNames: it maps user to the catalogue's change count at the time the check passed. The catalogue gets an atomic counter that grows on every change of objects, grants or synonyms, exposed through Changes(); bumping it in each mutating path still needs doing. Keying on user matters because grants make resolution differ per user.

Only a passing check is noted; a failing check throws before Note, so it reruns next time. The record is shared across sessions through the cache, so it needs its own mutex. A null record falls back to always checking. Tests should pin that a second run skips the check, and that DDL, a grant, or another user forces a recheck.